The statement that builds the Unicode line in version_text() runs past the project's line-length limit. It should be rewrapped to fit, so formatting checks pass and the file reads consistently. The output of --version must stay exactly the same.

In version_text(), the line that adds the Unicode versions is one long concatenation. It puts the "Unicode " literal, the VORN_TEXT_UNICODE_NFC_VERSION macro, the " (normalization), " literal and VORN_TEXT_UNICODE_CASE_VERSION all on the first line, and only " (case)\n" goes on the continuation. That first line is probably over the column limit the formatter enforces, and the break lands in an odd spot. Nothing is wrong with what it prints. This is purely a layout problem.

I'll break the line right after the NFC macro, so the "(normalization)" literal and the case macro start the continuation line. Adjacent string literals and the macros still join at compile time the same way, so the resulting string, including the trailing newline, stays identical. The index-format and other lines around it stay as they are. No new test is needed. If one exists, it should pin the exact --version output text, including the "(normalization)" and "(case)" labels.